After a name is deleted, its atoms stay in any list that holds them. Exporting that list's descriptions still produces output for the deleted name, even though its description no longer exists in the database. The export should leave such entries out. The plain lines must still be exported.

Today, once "Maribel" is deleted, `NewNames::Find` returns nullptr and `All()` is empty. The list still holds its old atoms, and `first->Text()` still reads "Maribel". The existing test only checks that `ListDescriptions::ExportContents(list, 0, 2, nullptr)` is not empty. That check requires the export to emit something for an atom whose description is gone. The export probably walks the list's atoms and writes an entry for each one without asking whether the database still has a description for it. I don't want to purge the atoms from the list on delete, because the test relies on them living on and still reading back as "Maribel".

So the description export should skip an atom when the database has no description for it. The line export stays as it is.

The test should pin exact strings, not just check for emptiness. Exporting with arguments 0, 0 must give "Maribel\nMaribel\n". That covers both the original atom and the one re-added through `AddResult` with an empty second argument. Exporting with arguments 0, 2 must give exactly "".